The warizan1 division window opens blank today. It has no labels, no entry fields, no result area and no buttons, so the calculator cannot be used interactively. It should work like the other calculator windows. The user types A and B, each a positive integer or decimal of at most 50 digits, presses a start button and sees A÷B. When the quotient is a repeating decimal, it is computed to 20000 digits. Bad input should be reported. The result should be offered for saving, and a quit button should close the window. Editing either input should clear the stale result.

Right now the Tfrm_warizan1 constructor only hands the form name to CalculatorWindow and builds nothing else. There are no controls and no handlers, so the window shows nothing usable. The calculation side already lives in the warizan1 namespace, with CheckInput, Compute, SaveFile and a RunUnit that the unit table now wires up. The window just has to present that logic.

I'll follow the pattern used in the sibling windows such as warizan3. The controls are built in the member-initializer list with AddLabel, AddEdit, AddMemo and AddButton at fixed coordinates, and the signals are connected in the constructor body. The inputs here are at most 50 digits, so single-line QLineEdit fields (Edit1, Edit2) fit better than the multi-line memos warizan3 needs for 60000 digits. That also means I don't need the length counter, the wait notice or typed-text checking. The output can run up to 20000 digits, so it goes in a large memo, Memo1, with tabStop turned off so that tabbing moves between the inputs and buttons. The header text says all of this in Japanese.

Button1Click starts with BeginOneShot on Memo1. It then runs warizan1::CheckInput on both edit texts. On an error it calls ReportInputError with both edits and returns, so nothing is computed. Otherwise it computes the quotient, writes it into Memo1 and offers to save through a lambda that calls warizan1::SaveFile. Finally it puts focus back on Edit1. The lambda captures the quotient by reference. That is fine only if OfferToSave runs it synchronously, which I should confirm. Edit1Change and Edit2Change clear Memo1 so an old answer never sits beside new inputs. FormShow resets the memo and both edits and focuses Edit1. Button2Click isn't defined in this file, so it probably comes from the base class or the header, and I need to check that it exists.

The header must declare these members in the same order as the initializer list, otherwise initialization order and the compiler's warnings will cause trouble. Tests should check four things. Invalid input leaves Memo1 empty and reports the error. Valid input fills Memo1 with whatever Compute returns. Changing either edit clears the result. FormShow resets all three fields.